Three known faults remain in how the HTTP layer decides on a final answer. A redirect or challenge whose header block is cut off before its empty line is acted on as if it were whole. Over TLS, a head that is cut without close_notify is reported as a truncated file rather than as an incomplete head. After a redirect to another port or scheme, libcurl drops the credentials, yet the layer still expects a later 401 to be answered, so it waits for a body that never comes. Each case should fail or finish correctly, and the randomized tests should cover these cases again.

Today OnSocket resets connectionState and responseState whenever libcurl opens a new connection while the final headers are still awaited, and it calls headerBlock.ExpectNewBlock() without checking anything. If the previous connection closed partway through a redirect's head, for example a status line and a Location with no empty line, libcurl follows that Location anyway and the layer goes along with it. In CollectResult, a transfer that ends with CURLE_OK over TLS without close_notify, where the body ends with the connection, is marked errorTlsCutOff. That check does not ask whether the head ever arrived whole, so a cut head is reported as a cut body. OnRequest keeps no record of where each request goes, so serverRounds still believes the credentials are available after libcurl has stopped sending them.

For the cut head, the right place to catch it is the moment a new connection is opened while headerBlock.Open() is still true. That state means the block began on the last connection and never reached its empty line. I set transferState.callbackError to errorHeaderIncomplete and return CURL_SOCKOPT_ERROR, which stops libcurl before it can act on the partial block. SubmitRequest probably turns that code into the message "The connection closed before the response headers had all arrived." I need to confirm that mapping. For the TLS report, I only raise errorTlsCutOff when headerBlock.Complete(). That lets an incomplete head fall through to the incomplete-head reporting.

For the credentials, the libcurl behaviour I'm matching is in Curl_follow. It drops the credentials when a redirect changes the port or the scheme, and it then answers no challenge for the rest of the transfer, even if a later redirect returns to the original target. I considered parsing Location headers myself, or comparing only schemes as the old generator notes did. Both would drift from libcurl. Instead, in OnRequest I read CURLINFO_EFFECTIVE_URL, which is the request about to go out, and parse it with curl_url. The scheme becomes an https flag and the port is read with CURLU_DEFAULT_PORT, so a URL that names its default port explicitly compares equal to one that omits it. A new RequestTarget struct with a defaulted == holds these two values. The last target is stored in transferState.lastTarget. When the new target differs, I call a new ChallengeRounds::CredentialsDropped(), which clears the credentials flag for good.

On edge cases, if the URL cannot be read, CurrentTarget returns nullopt. In that case I neither drop the credentials nor overwrite the last target, so one unreadable URL does not cause a false drop. The first request only records its target. The RAII wrappers CurlUrlPtr and CurlStringPtr come from CurlHandles.h, and strtol needs cstdlib. The header also gains the CurrentTarget declaration.

For tests, I'll add a table case where a 302 is cut before its empty line and expect the incomplete-head error with the original file untouched. I'll also add a test that redirects to another port and answers with a 401 plus a Content-Length of 100 but never sends the body. That one should finish well inside its timeout, exit with status 1 and report bad credentials. Finally, the random generator's includeRulesInFlux and includeFaultsAwaitingTheLayer exclusions go away, so these cases are generated by default.